The test for reading a process's start time from a /proc stat line builds its inputs through a small helper, so a reader cannot see the actual lines being parsed. I want each case written out in full. The tricky-name case should also show plainly that a command name may contain blanks and parentheses. A parse that slips would call a live owner dead or a reused pid alive.

The test in ProcAliveTest currently gets its lines from StatLine. That helper wraps a name in "4242 (…) S", appends fields 4 through 21 as their own numbers, then the start value and " 23 24". It works, but every case hides its real shape behind the helper call. The hostile name ") 1 2 3 … 18 (19" only makes sense once you rebuild the line in your head. The comment says the name fakes fields, but not that blanks and parentheses are exactly what a user can put there.

I'll drop the helper and keep one shared string holding the state and fields 4 to 21, with a blank before and after. Each case then reads as a literal line: pid, parenthesised name, that string, the start value and one trailing field. The hostile case becomes "1 () 1 2 3 4 5 6 7 8 9 (x)". It holds an empty pair of parentheses, blanks and fake numbers, and the start must still come out as 77, counted from the last closing parenthesis. The cases that must be refused stay the same: a line cut short after three fields, a non-numeric start "12ab", and a line with no parenthesis. The table layout and the loop stay as they are. The comment should name blanks and parentheses and place the start time at field 22.